Three source files each carry their own identical private copy of a small helper that puts values into the "{}" places of a message pattern. These are the roster file reader, the roster import and name assignment code, and the DNS advice text code. The copies can drift apart, and nothing tests the behaviour any of them relies on. One shared helper in the common string utilities should be used everywhere, with its behaviour documented and pinned by a test. Every message produced today, the Chinese refusal texts and the advice texts, must come out exactly as before.

Right now the roster file reader has a file-local `fill(pattern, values)`, and so do the roster import code and the DNS advice code. All three are the same: for each value the helper finds the next "{}" in the pattern, appends the text before it and then the value, and moves past the placeholder. When no "{}" is left it stops. The rest of the pattern is then appended. This file uses it for the repeated-column error in `readHeader`, for the name, alias and code conflicts in `readSchools`, and for the unreadable-file message in `readRosterFile`. The others use it for refusals such as `kSameSchool`, `kOwnName` and `kNameKnown`, and for the advice texts.

The problem is duplication, not a bug. Three copies of one algorithm can quietly diverge, and since each copy has internal linkage, none of them can be tested directly. I want a single definition next to the other string helpers such as `toValidUTF8`, declared in that header with a comment that states its contract. The obvious alternative is to switch to `std::format` or another formatting library. I am not doing that, because the patterns are plain "{}" strings with no format specs, and the loop's lenient behaviour is what callers already get. Changing the semantics while deduplicating would risk changing user-facing Chinese messages. I also rename it to `fillIn`, so the exported name is less generic than `fill`, which would read oddly next to std algorithms in a shared header.

The edge cases follow directly from the loop, and the header comment should spell them out. A "{}" without a value stays literally in the output, because the loop ends when the values run out and the remainder is appended. A value without a "{}" is dropped, because of the `break`. A value that itself contains "{}" is not rescanned, because the search runs only on the remaining pattern, never on text already emitted. The shared header needs `<initializer_list>` added to its includes. Every call site in the three files has to switch to the new name. One of them is rewrapped only to stay within the line width. Whether the three callers already include the utilities header probably still needs a check.

The test should pin all four behaviours. A normal two-value fill with Chinese text around the placeholders. "{}{}" with one value, giving "a{}". A pattern with no placeholder, which stays as it is. A value of "{}" filled into "{}", which yields "{}" and shows that there is no double substitution.